The recorded drawing-operation structs for pens, brushes, fonts and shapes leave their scalar fields uninitialised. An op that is default-constructed and only partly filled carries garbage widths, flags or shape kinds into rendering or export. Every field should start from a defined value, so behaviour is deterministic.

PenOp, BrushOp, FontOp and ShapeOp are plain aggregates. Their QColor, QString and std::vector members construct themselves, but the int, bool and enum members (width, none, pixelHeight, bold, escapement, kind) hold indeterminate values whenever an op is default-constructed rather than brace-initialised. Any code path that builds an op and sets only some fields, or copies one of these structs before it is fully set, reads garbage. I add default member initialisers: zero for the numeric fields, false for the flags, and Rect for ShapeOp::kind. These are neutral values, and kind is left as a visible default.

I prefer in-class initialisers to constructors. The types stay aggregates, so existing brace initialisation at call sites keeps compiling under C++14 and later, and the defaults sit next to the fields. TextOp probably needs the same check.

A test should default-construct each op and assert zero or false fields and kind == Rect. It should also confirm that a partially brace-initialised op keeps the defaults for the fields it omits.